This test file does not match the project's clang-format style. There is a space before a brace initializer, and the two long warning-message constants are wrapped by hand. It should be reformatted to the standard style so that automated format checks pass and later diffs stay small. Its behaviour must not change.

The code works as it is. The guard class declares its saved limit as `rlimit m_old {}`, with a space before the braces. The Chinese and English warning constants, `kKeyZh` and `kKeyEn`, are broken across lines in a layout the formatter would not choose. Other test files are getting the same treatment, with long calls re-wrapped and includes reordered. So the likely cause is that a formatter pass was never run over the tests. Running clang-format is better than hand-editing each spot, because the result then holds on the next check.

Only whitespace and line breaks may move. The message texts must stay byte-for-byte the same, because tests compare notices by exact string. The English constant relies on adjacent literals being joined, so both pieces have to keep their exact wording and the first piece its trailing space. No test needs to change. The existing tests should pass unchanged, and a format check over the file should come back clean.